When the program starts against a SQL Server database whose collation cannot hold Chinese text, such as SQL_Latin1_General_CP1_CI_AS, nothing stops it. Chinese table names, column names and data are then damaged or fail later in confusing ways. At start-up the program should refuse such a database. It should show the usual fatal-error message, beginning "系统初始化失败！" with the caption "严重错误！". The message should name the database's collation and say to use a Chinese one such as Chinese_PRC_CI_AS. No connection should be left open afterwards.

Today DbConnector::open treats a login that succeeds as a usable database. TDM::startUp therefore continues on a Latin1-collated SQL Server database, and the program's Chinese identifiers and text break there. The check belongs in open itself. It should look up the database's collation after login and report the database as unfit for the program, not as a failed login. I plan to carry that text in a new field on Result, next to errors. That field can also report a location value that cannot be written into the connection string. showStartFailure should then show it under the same "系统初始化失败！" heading and "严重错误！" caption it already uses.

The restore program is the exception, because it replaces the database whole. A Latin1 database is exactly what it may be called on to overwrite, so open takes a Checks argument. It defaults to checking everything, and the restore window asks for the login only. In the same pass the restore statement gains "with replace", and the restore window shows a note saying it overwrites the database. I also need to remove the connection when the check fails, so that DE_Voz does not linger half-registered.

For the test I use the in-process TDS listener with a sqlLatin1 collation, since a real server with that collation is unlikely to be at hand. I write a Para.wdv pointing at it and expect startUp to return DatabaseFailed. Then I check that exactly one message appears. It should start with the init-failure text and contain both collation names, with the fatal caption. QSqlDatabase should no longer contain DE_Voz.